When Online Help or the local help file can't be opened because the desktop has no program for it, nothing happens and the user isn't told why. The user should see a message that names the file or address that couldn't be opened. Also, the application title currently shows up in the caption of every window, and it should appear only on our own message boxes.

Right now OpenUrl takes only the address and returns nothing. It hands the address to QDesktopServices::openUrl and ignores the result, so a failure is silent. Under a PromptResponder it asks and returns without looking at the reply. I'll make it take a parent widget and return a bool. It will report a failure itself through ShowMessage, naming the url, so both help menu handlers in the main form get the same message by passing this. Reporting inside OpenUrl is simpler than having each caller check the result and build its own text. In tests there is no real desktop, so a Cancel answer to an OpenUrl request will mean nothing opened it, and the scripted responder needs a way to answer Ok or Cancel. That meaning belongs in the PromptKind comment.

SetApplicationTitle also sets the toolkit's display name, and the toolkit appends that name to every window caption. It should only store the title for our boxes, and the header comment should say it captions nothing else. A test should check that a failed open produces exactly one message containing the url, and that a successful open produces none.